Today, looking for what keeps a drive from being ejected takes two routes: a per-mount-point lsof scan, plus an optional whole-drive search on some platforms. Callers must pick between them. Only one search should exist, asked per drive, so every platform reports holders the same way. The search should also report non-file uses in the user's language.

The timing wrapper, TimedOpenFiles, decorates OpenFileTools by forwarding listOpenFiles(mountPath, timeout) to the real tools and adding the elapsed time to `seconds`. The port is being reshaped. listOpenFiles, its vector overload and listDriveFiles are all going away, and holdersOf(drives, timeout) takes their place. It takes DriveQuery values (a whole disk and its mount paths) and returns one DriveHolders per drive. A platform without a whole-drive search joins the per-volume lsof answers itself, through DriveHolders::joined. The wrapper's override of the old method would therefore no longer compile, and a wrapper that timed only the old call would miss the real work.

So I change the wrapper to override holdersOf, forward the drives and timeout unchanged, and keep the same clock-based accumulation around the single call. Because one call now covers several drives, each call adds the time for its whole batch to `seconds` rather than the time for one volume. Whoever reads it should probably be checked to confirm that is still what they want. A test should confirm that the wrapper returns the real answers untouched, in order, and that `seconds` grows across calls.